On Python 3.13 and later with the non-public API, a method fetched from an object is not looked up until the call runs, after its arguments have been computed. This departs from how `obj.<name>(...)` behaves in Python. If computing an argument changes the object or its class, or the lookup fails, results and error order differ. The fetch should happen first, while the plain function is still kept unbound.

Today, on 3.13+ without VINDRA_PUBLIC_API, GRAFTERY_DEFERRED_FETCH is on. `method()` then returns a Method carrying only the name when the fetch can run no code, and `call`/`call_kw` hand it to `call_method`/`call_method_kw`, which load it unbound at call time. The justification was that the fetch can run no code when generic attribute access finds a plain function or nothing on the type. That is true, but it ignores what the arguments can do. An argument expression that sets an instance attribute, or replaces the method on the class, changes what gets called. And an argument that raises hides the AttributeError that Python would report first. Only an early fetch matches the language's order.

I will drop the deferral. The version test will be replaced by GRAFTERY_FETCH_BY_TYPE_LOOKUP, defined when VINDRA_USE_TYPE_LOOKUP is available and VINDRA_USE_UNBOUND_METHOD_LOAD is not. `fetch` then follows the steps of generic attribute access itself: type look-up, data descriptors, instance dict, and a plain function kept unbound. This keeps the per-call saving of no bound-method object, which a plain getattr would lose. The `name` field and the deferred branches in the Method helpers go, and `method` forwards straight to `fetch`. The `fetch` body still needs a look to confirm it handles this macro. Tests should pin down that an argument which shadows or deletes the method has no effect on which method is called, and that a missing method raises before any argument is evaluated.